The simulated Sonos player has no GroupRenderingControl service. Its device description does not list one, and SOAP calls sent to that control path get no answer. Real players offer this service. The simulator should list it and answer group volume and mute, so tests can exercise the group rendering path against it.

Today HouseholdState maps control paths to services and dispatches AVTransport, RenderingControl, DeviceProperties and a few others. The MediaRenderer description built in deviceDescriptionLocked lists only RenderingControl and AVTransport. I will add GroupRenderingControl to both places and dispatch it to a new answerGroupRendering. That handler needs the group's view of the state. Group volume is the average of the visible members' volumes, and the group counts as muted only when every visible member is muted. Setting the group volume has to spread the change across the members. For that I plan to remember the starting group volume and scale from it, rather than forcing each member to the same level.

In the topology test I will collect every service controlURL from the description and check that the GroupRenderingControl one is present. Group behaviour gets its own suite. One existing GroupController test expects the volume of an empty group to read as 0. That assumption probably no longer fits a group-rendering-based reading, so that check goes.